The simulator's module-side XMODEM transfers can already be faulted with a NAK, a dropped block, or a cancel. Two failures that real radios show cannot be reproduced. In the first, the link drops partway through a transfer. In the second, the module stops answering at some block and never says anything again. Tests for the host-side transfer code need both, in either direction, at a chosen block. A hangup should take the link away for a while and end the transfer. A silent module should swallow whatever the host sends until the usual idle timeout gives up.

Today the receiver's and sender's fault hooks handle three cases. `cancelBlock` sends the cancel sequence and stops. `nakBlock` answers a block with NAK. `dropBlock` leaves a block unanswered on the receiving side, or cuts it short on the sending side. Each fault is a reaction at one block; after a NAK or a drop the state machine carries on as normal, while a cancel ends the transfer. Nothing models the link itself going away. Nothing models the module falling permanently quiet while the host keeps transmitting. The fault structure is gaining `hangupBlock` and `silenceBlock`, and the plan parser is gaining `xhangup` and `xsilence`, so the two transfer classes have to act on them.

A hangup is the simpler of the two. I put it next to the cancel check: in `XmodemReceiver::injectFault` when the block arrives, and in `XmodemSender::sendBlock` before the packet is built. I call `io.hangup(kTransferHangupMs)` and then stop with a note naming the block. The interface comment says the link goes away once the transfer's current step is done, and the simulator probably defers the hangup through a pending flag. Because of that, calling stop right after is fine. There is no need to model the link going down from inside the transfer.

Silence needs state, because the module keeps existing but reacts to nothing. I add an `m_muted` flag and set it at the chosen block with a log note. One alternative would be to stop the transfer at once, but then the simulator would stop claiming bytes. The host's retransmissions would fall through to the frame parser and show up as junk or commands, which is not what a dead module looks like. So while muted, `claims` returns true for every byte. That holds for the sender too, as long as the phase is not Done. `feed` records `m_lastByte` and then returns without acting. I also make `feed` ignore input once the phase is Done, which guards against bytes that slip in after a stop.

The muted module still has to end at some point, or it would hold the link forever. In `tick`, a muted transfer does nothing except check `nowMs - m_lastByte` against `kIdleTimeoutMs`, then stops with "the module stayed quiet". `deadline` returns `m_lastByte + kIdleTimeoutMs` while muted and not Done, so the poll loop wakes on time. Every byte the host sends pushes that deadline back. This is deliberate: a host that keeps retrying keeps the module occupied, much as a real stuck module would hold the line until it is left alone. For the sender, muting happens inside `sendBlock`, so no packet goes out. The receiver returns true from `injectFault` so that no ACK is sent.

On ordering: hangup and silence go after cancel and before drop and NAK, so a stronger fault wins if the same block is configured for more than one. Silence and hangup never reset their block numbers. They don't need to, because the transfer either ends or stays muted.

Tests should check the following. With `xhangup` at block N, the host sees the link close and reopen after about a second, and the transfer is logged as ended at block N. With `xsilence` at block N, no ACK comes for that block, the retries are absorbed rather than parsed as frames, and the transfer ends with the quiet message one idle timeout after the host's last byte. Both faults should be exercised for sending and for receiving.